When fitting is on, a palette symbol that floats over the staff is scaled as a bitmap to the staff's size. Enlarged or shrunk this way, its edges come out blocky or ragged. Palette symbols should keep smooth edges at any fitted size. Custom symbols still scale from the bitmap, and at the symbol's own size its black pixels stay unchanged.

Today FittedSymbol works out a factor. For a note head, that is the staff space divided by the height of its black bounds; for any other symbol it is StaffFactor. It then always returns ScaledBlackMask of the bitmap, and that interpolated mask gives stair-stepped edges. Palette symbols now come with an outline in the symbol's pixel coordinates. So I add an optional QPainterPath parameter and fill that outline at the scaled size with OutlineBlackMask. The bitmap path stays for custom symbols, which have no outline, so the parameter defaults to empty.

One edge case is a factor whose result rounds back to the symbol's own size, which I check with ScaledSymbolSize. There I keep ScaledBlackMask, so the exact pixels survive and the outline's slight rounding does not alter them. The early return without staves or for a null symbol stays as it is. The callers that show palette symbols still need a look, so they pass the outline. Tests should pin three things: equal size leaves the bitmap's black pixels as they are, an empty outline falls back to bitmap scaling, and an outlined enlargement has the expected size.